The window remembers the folders of the last payload and exchange files between runs, but not the folder of the last request set it ran. With the new request set runner, the folder picker should reopen where the last set came from, without touching the 204-byte settings record.

Today WindowState carries payloadFolder and exchangeFolder. LoadWindowState reads name=value lines from the window's own ini file beside the executable and keeps only the names it knows. SaveWindowState writes one line per field. The dialog is gaining a "运行请求集(Run Set)..." button, and its file picker should start in the folder of the last set that was run. The natural home for that is a third field, setFolder, with its own key, parsed and written the same way as the other two. It stays out of the settings record, which has a fixed size and is another file. Older ini files have no setFolder line, so the field stays empty, and the loader already skips unknown names, so nothing else changes there.

In the existing round-trip test I set setFolder to "sets" and expect it back after a save and load. The test still has to show that the settings record file is never created. The dialog probably still needs to fill and read setFolder around the set picker, and I need to check that part.